On the trend panel of page 21, the header row is overloaded. It holds the legend entries for the curves, the power/energy radio buttons and the settings button all on one line. The "kW" unit label sits alone on its own row underneath. In a narrow window the header gets crowded, and the unit label wastes a line. The header row should carry only the legends. The unit label should share one row above the plot with the curve choice and the settings button, so the panel reads more cleanly and fits tighter space.

Right now BuildTrendPanel builds a single `header` QHBoxLayout. It gets the legend entries via addLegend and a stretch, then the two radio buttons, a 10-pixel spacing and m_pSettingsBtn, and only then goes into the panel layout. After that, m_pUnit is created and added straight to the vertical layout, so it takes a full row of its own before m_pTrend. The legends and the controls compete for the same horizontal space, while the unit row is mostly empty.

I'll end the header right after its stretch and add it to the layout there, so it holds only the legends. Then I'll build a second horizontal row called `controls` with spacing 10. The unit label goes first on that row, so it stays at the left, above the value axis, and keeps its object name "Unit" and its grey style. A stretch follows, then the two radios, a smaller 6-pixel gap, and the settings button. The trend widget keeps coming after these rows. I'm keeping the object names "radioButton", "radioButton_2", "pushButton" and "Unit" unchanged, because anything that looks the widgets up by name, whether stylesheets or tests, probably depends on them.

Other pages are getting similar spacing work, so this fits that pass. A test should check that m_pUnit and the radios now share a row above the trend, and that the power radio still starts checked. It should also check that the unit text still reads "kW" at start-up. Code elsewhere that switches the unit for the energy view probably needs no change, but I should take a quick look at it.